Several gameplay classes hold members they never use: stored data-keeper pointers, timer managers and a trivial trail-stopping helper. They also hand-type pi as a float literal. This dead state clutters the classes and invites compiler warnings. Clean it up with no change in behaviour.

In this file, Bat's constructor stores the DataKeeper pointer in data_. The constructor body reads from the data parameter directly, for example data->GetModel("bat/head"). So the member looks redundant, though I still need to check that no other Bat method reads data_ before I drop it from the initializer list and the header. The file also defines kPi as a hand-typed literal, 3.14159265358979f. Since C++20 the standard library has std::numbers::pi_v<float> in <numbers>, which gives the exact float value without a magic number.

The same cleanup fits the sibling classes. Ball, BallManager and Fragment have unused engine, timer, data and effects members, and Ball has a one-line StopTrail wrapper around trail->Stop(). GameLogic's field-of-view constant can use the same pi. Initializer order has to keep matching the declaration order, or the compiler will warn about reordering. There is no runtime behaviour to test beyond a clean build without warnings. The bat model should still load from the "bat/head" key as before.